Pearson's correlation computed from running sums is written out separately in several places: the matrix correlation, the curve fit's Rxy, and the squared correlation used for fits. Each copy repeats the same guards. These should share one implementation so they cannot drift apart and give different answers for degenerate data.

Today TMatrix::Correlate accumulates sa, sb, saa, sbb and sab, then computes the result inline. It returns 0 unless n > 2 and both sums of squares are positive. It forms the centered sums ca and cb, returns 0 if either is zero, and otherwise divides the centered cross term by sqrt(fabs(ca*cb)). CorrelationSquared and TCurveFit::GetRxy have the same formula and guards, each written out separately. I am putting this in one stats helper, CorrelationOfSums. The helper keeps the positive-sums-of-squares check and the zero-variance check. It does not take the n > 2 check, because CorrelationSquared never had it.

So each caller keeps its own size guard. Correlate keeps n > 2, and GetRxy keeps count_ <= 2. Correlate now needs to see the stats header, so an include probably has to be added there too. The long double precision and the final cast to double should stay as they are. Tests should pin down that a constant row or column returns 0 and that n ≤ 2 returns 0. They should also check that perfectly linear data gives ±1 and that an ordinary data set gives exactly the value it gave before.